Exported PDFs are far larger than they need to be. Each picture is embedded with all the pixels of its source, however small it prints, so one report with a couple of camera photos becomes a heavy file. Pictures in a PDF should carry only the detail they print at, about 300 dpi of their printed size and never enlarged. Photos should be stored compactly, drawings and screen shots should stay sharp, and a picture that repeats across pages should be stored once. Exporting a long document should also report its progress page by page and be cancellable, leaving any existing file of that name untouched.

Today `Document::paint` draws every placed picture with `image(p.image)`, the full decoded source, straight into the painter. On a PDF device Qt embeds exactly those pixels, so an 800 x 600 or 3-megapixel photo printed a few centimetres wide goes into the file at full size. `exportPdf` returns nothing and has no way to report progress or stop partway. The bloat comes from the source image reaching the PDF engine unchanged.

I don't want to downscale inside the existing `paint`, because screen and printer drawing use it too. So I keep that overload as it is and add a second one that takes a `PrintedPictures` object, with both routed through a private `paintPictures`. For each placement it works out the box in device pixels from `painter.worldTransform().mapRect(p.target)` and the device's `logicalDpiX`, and converts that to the pixels needed at the object's `m_dpi`, 300 by default. It scales the picture down only when the source is larger than that in both width and height, so a picture is never enlarged. Qt's PDF engine recognises an image by its `cacheKey`, so a rescaled picture has to be kept and reused. Otherwise the same photo on three pages would be embedded three times. I key the cache on the pair of picture index and wanted size, and stamp each entry from a clock on use. Once the kept bytes pass `keptBytes` (64 MB by default), the least recently drawn entries are let go.

For the choice between photo and drawing, the prepared 32-bit image goes to Qt's JPEG path. When `fewColours` finds at most 256 distinct colours, it stops at the 257th so that photos bail out early. In that case I set `LosslessImageRendering` so that flat drawings don't pick up JPEG artefacts. If a picture is null, nothing is drawn. If the device reports no dpi, the original picture is used.

`exportPdf` gains an optional `std::function` progress callback, called before each page with the page number and the page count, and it now returns bool. When the callback returns false, the export stops and the target file must stay as it was. That probably relies on the export already writing through a save file, which I need to check. Callers of the old void signature still compile, but any that should offer cancelling need a look. Tests should check the embedded width to within one pixel of 300 dpi of the printed width, capped at the source width. They should also check JPEG for photos and lossless for a four-colour drawing, how images are reported for a photo on three pages, cancelling, and that the back sheet with two 800 x 600 photos stays under the size limits.